On the main screen, voter-group and value names that don't fit their strip or bar get cut down to their leading words. "Self employed" shows as "Self" and "Prison Overcrowding" as "Prison", which reads as a different word. Each name should either be read whole, using a shorter label from the data where one is given, or be visibly cut. This should hold at every screen size.

Right now GUI_peopleStrip::Place sizes the label with MapLabelSize and calls FitLabel on DisplayName alone, in kStripFace, within width_ minus 24 scaled pixels. That fit keeps the whole name, else its leading words, else an ellipsis. The leading-words step is the cause: a cut like "Self" looks whole but means something else. The value bars have a similar ad-hoc fallback to acronyms. Instead of patching that here, I'll have the strip ask VoterStripLabelRoom for its face, size and width. Then FitLabel takes the display name and the group's ShortName, longest first. It ellipsizes the last name only when neither fits, and it never cuts at a word.

ShowsWholeName must also count OwnShortName as whole, since a data-given short label isn't a truncation. A derived ShortName that still gets cut shouldn't count. An empty short name is passed over. A test should check at 800×600 that "Self employed" shows "Freelance", and that labels read whole across several screen sizes.